The timeline's loaded-frame strips go stale while background readers load data, because nothing tells the main frame that a frame has finished reading. A reader should notify the main frame from any thread so the timeline redraws. Tests also need a way to observe these notifications and to produce gzip-compressed input files.

The readers run on worker threads and cannot touch widgets directly. The main frame already receives posted menu events for log text, so I route a frame-read notice the same way. DataSequence_cls gets a static atomic function pointer, mspfPostFrameRead, and PostFrameRead calls it only when it is set. FrameMain_cls installs a lambda that sends ID_MENU_DATA_READ, and its handler updates the "TIMELINE" panel. Using a hook keeps SIMDATA free of any dependency on the widget layer. Without a frame, as in tests, nothing is posted.

This test-support header is where the tests hook in. FrameReadCounter swaps in a capture-less lambda that bumps a static atomic counter. It resets the counter when constructed and restores the previous hook when destroyed, so tests do not leak state into each other. The counter is atomic because increments come from reader threads. WriteGZ writes gzip data through zlib so reader tests can feed compressed files, and it skips gzwrite for empty input. Tests should pin down that each frame read fires exactly one notice and that the old hook comes back after the counter goes out of scope.